Listing the history of a file with a long history from the command line is slow. A thousand generations make megabytes of text, and the listing builds it one row at a time as a QString for later printing. Most rows describe the same officers as the row before, and that text is built again for each one. The printed listing must not change. It should only come out faster.

Right now the history branch of the CLI builds each row with QStringLiteral("%1\t%2\t%3\n").arg(...) and appends it to result_.out. For every row it also builds the description afresh: the names for an unreadable row, the "same as the file now" text, or the translated "%1 名武将不同：%2" message. Later the whole QString is converted for output. With a long history that is many small allocations and a second full pass of conversion. Rows next to each other usually carry the same names string, probably the very same shared QString data from HistoryRows. I'd rather not compare contents to detect that, since that costs nearly as much as building the text. Instead I compare data pointer and size with the names of the row whose description was last converted, and reuse that UTF-8 QByteArray, which is cheap implicit sharing. When they match, readability and the differing count are treated as the same too, which is probably how rows share names. That assumption needs a look in HistoryRows.

CliResult::data is already written raw to standard output before `out`, and its comment now covers a long listing as well as an exchange file. So I write UTF-8 bytes straight into data. I make one pass to convert the descriptions and add up a length bound, with 24 bytes covering the row number, two tabs and the newline. Then I reserve once and append. A test should pin down that the bytes of a listing are exactly the old text: the numbering from 1, the tabs, the three description forms, and repeated names.